The swdDevices pages (device list, conflict, notifications, report) each keep their own copy of the page services, and they hook up buttons by auto-connected slot names. The report page also only shows its stored settings once someone calls its loader. The pages should share one services object and fill themselves when built. They should also behave the same way across the navigation, so that renaming a widget cannot silently break a button.

PageReport currently derives from QWidget and takes a const PageServices reference, keeping its own copy by value. It reaches the session, dialogs and window through members, and it guards the session with a null check before turning the reporter off. Its four handlers rely on Qt's on_<widget>_<signal> auto-connection, which fails without a compile error if a widget in the form is renamed. Nothing in the constructor loads the report widgets, so the page is not in its start-up state until whoever builds it calls LoadReportWidgets.

I'll make PageReport a NavigationPage. It will hold a PageServices reference and reach dialogs(), window() and session() through accessors, so the null check goes away and PageServices can be forward-declared in the header. The handlers become private methods named for what they do: saveSettings, chooseFile, enableReport and hideToTray. They are wired with explicit connects after setupUi, and then LoadReportWidgets runs. The other pages get the same treatment. Their construction site in the window probably needs a look, so it passes a long-lived services object and drops any later load call. A test should check that a freshly built page has the reporter off and the controls disabled. It should also check that the save button still reaches saveSettings.